The line writer only reports success or failure. Callers cannot tell a full disk from a missing directory or a name that is already taken. They also have no way to create a file that must not already exist without deleting or following whatever holds that name. I want the cause of the first failure kept and readable, and a create that refuses any existing name, including a link.

Today linewriter keeps a single ok_ flag. It is cleared on a failed fwrite or fputc, and close() ands it with the fclose result, so the reason for a failure is lost. create_own removes the path before opening it with O_EXCL. That suits scratch files, but it is wrong when a caller wants to fail if the name is taken. I'll keep the first errno in an error_ member behind a small fail() helper, and set errno to 0 before each write and close. If errno is still 0 on failure, I fall back to EIO so a failure never reads as 0. create, append, create_own and append_own all repeat the same close/reset/open code, so I'll move that into reset() and opened(). opened() also records the failed open's errno. The new create_new uses O_CREAT|O_EXCL through open_nofollow without removing anything first, so a dangling symlink yields EEXIST. The move assignment must transfer error_ as well.

A test should check that error() is 0 right after a successful open. It should check that writes to /dev/full report ENOSPC, and that a second write does not overwrite that first reason. It should check that a missing directory gives ENOENT, and that the next open forgets the earlier reason. It should check that create_new on an existing file gives EEXIST, and that on a dangling link it gives EEXIST without creating the link's target. Finally it should confirm the fresh file holds what was written.